Every page layout in LoudnessGuiTab (theme, settings, limiter, update, about) repeats the same boilerplate to build its frame. Each fetches the page frame without a header, adds one group item per titled group with its flex share and minimum height, and then lays the frame out. The repetition makes the pages harder to read and makes it easy for one page to drift from the others when a group is added or resized. I want each page to state its groups in one concise place, with the visible layout staying exactly as it is today.

Right now each of layoutPageTheme, layoutPageSettings, layoutPageLimiter, layoutPageUpdate and layoutPageAbout starts the same way. It calls getPageFrame (false) and adds groupItem (title, flexGrow, minHeight) for each group in top-to-bottom order, then calls layoutFrameWithGroups (frame). Only the titles and numbers change between pages. Theme has Visualization, Colors at 169 and Textures at 130. Settings has Visualization, General at 78 and Latency at 110.5. Limiter has Visualization and Limiter at 117. Update and About each have a single group with grow 1 and no minimum. The pages need nothing else from that frame reference afterwards. They go on to layoutInGroup calls or flexBoxPool pushes, which find the groups by title.

The obvious fix is to pull that sequence into one protected helper, layoutPageGroups. It takes a list of (title, flexGrow, minHeight) triples, fetches the headerless frame, adds a groupItem for each triple in order, and calls layoutFrameWithGroups. For the list I'll use a small aggregate struct, PageGroup, declared in the header next to groupItem, and pass it as a std::initializer_list. Each page can then give its groups inline with brace syntax, and the order stays as written, so the top-to-bottom layout is kept. I also thought about variadic templates and about a vector. An initializer_list of a plain struct is simpler, allocates nothing, and reads like a table. The title field stays a const char* to match what groupItem already takes.

I considered a helper that also takes the header flag, so it could cover any getPageFrame call. Every call I'm touching passes false, though, and other pages that use a header probably lay out their frames differently. So I'll keep it narrow and document it as the frame without the header. That keeps the name honest. Widening it can wait until there is a real second use.

The values have to carry over exactly. 110.5 is a float literal in a brace list, and double-to-float narrowing isn't allowed in list-initialisation when the value isn't a constant. These are constant expressions that are exactly representable, so they should compile cleanly, but it's worth writing them in the same form as before and checking the compiler output. The single-group pages pass a one-element list. That works fine, but the double braces are easy to mistype. The header needs <initializer_list>. JUCE headers probably bring it in already, but I should make sure the declaration compiles on its own.

Nothing else in the pages has to change. The currentPage assignment stays before the layout call. In update and about, reloadLogo still runs before it. The group-specific work afterwards depends only on titles that stay the same. setupVizRect and the setViewRect (0, 0, 0, 0) calls are unaffected.

For testing, the behaviour to pin down is that each page produces the same group rectangles as it did before. A layout check could size the tab to a fixed size and switch to each page. It would then assert each group's bounds by title, including that a group with grow 0 gets its minimum height and the Visualization or single group takes the remaining height. If no such harness exists, I'll open each page at a couple of window sizes and compare them by eye against the current build.